The test host cannot exercise gateways that return complex matrices or take structure arguments. Modules now produce complex results, and the JSON-driven examples already describe structures, but the test harness turns every structure into an opaque "other" argument and holds no complex results. We want tests to pass structures in and read complex results back, the same way the real hosts do.

The test Host overrides create_result and create_unfilled_result, but not the new virtual create_complex_result. The base class ends the call with Failure::resources for that, so any gateway producing complex output fails under test. I'll override it to hand out zero-filled storage of 2·rows·cols doubles, interleaved (re, im), kept in the same results vector so tests can read it straight back. That matches the layout the interface promises, and it needs no conversion step like the MEX host's finish().

For structures, Args can only build real doubles, text, cells and other. The simplest path reuses the cell machinery. I'll store a structure's field values as an Args in cells_ and keep a parallel field_names_ deque, indexed the same way. cell() must push an empty name list so the indices stay aligned. views() then needs owned string_view storage, so I'll add a mutable name_views_ deque next to element_views_; deques keep the references stable. The JSON loader should call structure() in place of other(). A test should check field lookup by name through Arg::field, and that a complex result reads back zero where the gateway writes nothing.